The single pass that finds every terminator and message marker in a received stream sets the lower bound on how fast the session can receive, and it should be as fast as the hardware allows. On CPUs with AVX-512BW it still uses the general vector scan. Classifying each mark also branches on whether a token end starts with an upper-case 'S', and that outcome has no predictable pattern. The scan should run faster on AVX-512BW machines and avoid that unpredictable branch. It must find exactly the same marks and kinds as today.

Today, when MARVANE_SCAN_VECTORS is defined, streamMarks returns a bit per lane for each of the Lanes positions from p where a mark starts, and it reads Lanes + 2 characters. streamMarkKind then takes the third character of the mark, indexes a packed 64-bit table with ((third >> 2) & 15) * 4, and gets the kind. Working that out: '!' gives the terminator, ',' the session-id end, '<' the token end and '_' the parameter. It then branches to turn StreamTokenEnd into StreamTokenEndUpper when text[i] is 'S'. Whether a token end is upper or lower case follows the data, so that branch probably mispredicts often on the hot path.

With AVX-512BW I can test 32 positions at once with very few instructions. Every mark is three characters and ends in a character of its own. The low five bits of those end characters are all different: '!' 1, ',' 12, '<' 28, '_' 31. So I load the first, second and third characters as three overlapping 512-bit loads. I then use _mm512_permutexvar_epi16, indexed by the third character, to look up which third, second and first characters a mark there would need, and do three compares, the second and third masked by the one before. I prefer this to several broadcast compares per mark pattern, which is roughly what a generic vector path costs, because the permute needs one lookup per table whatever the number of patterns. The only case-insensitive mark is "s?<". A fourth table supplies 0x20 for that slot only, and I OR it into the first character, so 'S' and 's' both compare equal to 's' and every other first character stays exact.

Some table slots have no mark. For those, the third table holds k ^ 1, which can never equal a character whose low bits are k, so those lanes fail at the first compare. The zero entries in the other tables then do not matter. The third compare is a full 16-bit compare, so a non-ASCII character that shares the low five bits does not match. The function reads 34 characters from p, the same over-read as before when Lanes is 32. I still need to check that the callers step by 32 and keep enough slack at the end of the buffer under this definition.

For the kind, I replace the branch with adding (kind == StreamTokenEnd) & (text[i] == u'S'). This is only correct if StreamTokenEndUpper equals StreamTokenEnd + 1, and I must confirm that in the enum. Elsewhere, the reader's loop loses its capacity check in the same spirit, a benchmark for the bare scan is being added, and the scanner's capacity contract is being documented.

Tests should compare the AVX-512 path against the scalar path on random streams. They should place each of the four marks at every lane offset, including lane 31, whose third character lies two past the block. They should check that "S?<" and "s?<" both give a token end, with the right upper or lower kind. They should also cover near misses: a correct third character with a wrong first or second one, and characters above 0xFF that share the low bits.